Tidy the updater test: one check there is spread over two assertions, and a helper carries a comment that only restates its name. Fold the dialog check into a single fatal assertion and drop the redundant comment. That leaves the test shorter and easier to read, and it tests the same things.

In the test where the user asks for a check, after `checkForUpdates()` the code first uses `ASSERT_NE(dialog, nullptr)` and then `EXPECT_TRUE(dialog->isVisible())`. Both are preconditions for the expectations that follow: non-modal, state `Checking`, no active modal widget. If the dialog exists but is hidden, `EXPECT_TRUE` is non-fatal, so the test runs on and reports extra failures against a dialog that is not really shown. A single `ASSERT_TRUE(dialog && dialog->isVisible())` stops on either problem and still guards the later dereferences. The cost is a less specific failure message, and I think that is fine here. The comment above `feedOf` only repeats what the helper obviously does, so I'll remove it.

The expectations after the assertion, on modality, state and active modal widget, stay exactly as they are. No other code needs to change. The test still pins down that the dialog exists and is visible right away, is non-modal, and is in the `Checking` state.